The window classes and their members still carry generic, designer-style names such as Tf_select_backup, TfQuillstow, Kel_listbox1, HeaderControl1 and Kel_grbutton4, along with handler names like Kel_grbutton4Click and FormDestroy. None of these say what the thing is or does. Someone reading the select-backup window has to check a comment to learn that Kel_grbutton4 is "Start Selected". The wanted outcome is that windows, widgets, buttons and handlers are named for their role, in a consistent style across the windows. Behaviour, layout, saved geometry and messages stay exactly as they are.

Right now the select-backup window is a QWidget named Tf_select_backup. It takes a TfQuillstow as its parent. It builds a header (HeaderControl1), a TKel_listbox (Kel_listbox1) and two gradient buttons, Kel_grbutton4 and Kel_grbutton3, whose meaning the header gives only in comments. Clicks connect through TKel_grbutton::OnClick to Kel_grbutton4Click and Kel_grbutton3Click. UpdateContents copies the settings' item lines into the list, and FormDestroy writes the geometry. The code works; it just reads badly. A name like FormDestroy also hints at destruction, while the header comment says it writes geometry keys at exit.

The need is readability and consistency. The changes and settings windows have the same problem, with Tf_changes, Label1, Memo1, PageControl1 and Checkbox5. So I'm renaming across all the windows together rather than one window at a time, which keeps the naming uniform. For this file the names become SelectBackupWindow and MainWindow. The widget members become ItemListHeader, ItemList, StartSelectedButton and CancelButton. The handlers become startSelectedClicked, cancelClicked, updateContents and writeKeysAtExit. The component types move to ListBox and GradientButton with a lower-case onClick signal. Helpers follow too: formatColumns, getColValue and makeComponentFont.

An alternative would be to keep the old members and add comments, or to add alias accessors. Comments already exist for the buttons and haven't helped much. Aliases would leave two names for everything. A straight rename is cleaner. The members stay public, as they are now, so any outside code that reaches them, such as tests or the main window, has to be updated in the same step. The signal rename in GradientButton also touches every window that connects to it.

Some things must not move, on purpose. The WindowGeometry::SelectBackupWindow key passed to readWindowGeometry and writeWindowGeometry stays the same, so saved window positions survive. In the settings window the tab widget's object name stays "PageControl1" even though the member becomes Pages. I'm leaving that string alone in case anything looks the widget up by that object name. It still needs a look whether anything does, but changing it gains nothing. The message strings "Nothing selected." and the already-running warning stay verbatim. The layout numbers in layOut (the 110 and 75 button widths) and the column-width calculation also stay. I'm only reflowing that calculation to fit the line length after the longer names.

The edge cases are the existing ones and need to stay intact. startSelectedClicked still rejects a row below 0 or at or past items.count(). The item progress bar is still shown and then hidden around the start. showEvent still refreshes contents before the base handler runs. Because this is a pure rename, the compiler catches most misses. The remaining risks are string-based references: object names, any Qt signal lookups by name, and anything documented for users. I'll grep for the old identifiers across the project afterwards, including the main window's calls to FormDestroy and UpdateContents, and any tests.

For tests, the existing behaviour is what should be pinned down. With no selection, clicking Start Selected reports "Nothing selected." through the message host. With a selected row, the source and target come from columns 0 and 1 of that row. Cancel closes the window. Showing the window fills the list from the settings items. The geometry written at exit is read back under the same key as before the rename. Tests that referred to the old member names need renaming too. Their assertions should stay unchanged, which is the real check that behaviour didn't move.